The cell library's background service has little test coverage today. Nothing checks what it does when the library file is damaged or was written by a newer version: the user should get one clear warning, captures should neither write nor warn again, and the file must be left byte for byte as it was. Nothing checks that importing log files reports progress and a summary, or that closing the service mid-import leaves only whole files recorded. Nothing checks that answers to queries arrive on the caller's thread, and never at a receiver that has been deleted.

The capture tests cover the detector, the quiet-time rule and a live capture that records once with labels. They do not cover the worker-backed `LibraryService` itself. Its signals are `opened`, `openFailed`, `failed`, `runRecorded`, `importProgress`, `importFinished` and `changed`, and it has `query`, `post`, `importFiles` and `waitForIdle`. These are the parts most likely to break quietly, because they run on another thread. The cell summaries are now kept by triggers in the schema, and `runs` takes a limit. That makes it a good time to pin down the service end to end.

The first case is a library the app must not write to, in two variants. A damaged one is easy to make: I write garbage text where the sqlite file should be. A newer one I make by creating a real library with one run, then opening a raw QSQLITE connection under its own name and setting `PRAGMA user_version = 99`. The connection has to go out of scope before `removeDatabase`, or Qt complains. I read the file's bytes first. After the service and a `LiveCapture` have lived and died, the file must be unchanged. For the newer schema I expect `opened` with false and a text mentioning 読み取り専用. For the damaged file I expect `openFailed` with a text mentioning 壊れています. Then I feed two tables with "end" lines through the capture, wait for idle and process events. There must be no `runRecorded` and no `failed`: the one warning is enough, and a capture should not nag on every table.

The second case is import and queries. I use three logs, each with a CELLS header naming A to D. I expect `importFinished` once with three new runs, four `importProgress` signals ending at 3, and at least one `changed`. For queries I check two things. The answer callback runs on the test thread. A receiver deleted before the answer arrives is never called. I issue the query to the doomed receiver first, so the live query's answer coming back proves the earlier one had its chance. The cell count should be 4. A refused edit, `setBayLabel` on run 9999, posted through `post`, must come back as one `failed` text containing 9999. A later query for `runs` must still answer 3, showing the worker survived the exception.

The third case is shutdown during a long import. I write 400 logs, each holding two tables, so a complete import gives 800 runs. I start the import, wait until more than three progress signals have arrived, then let the service destruct. I reopen the library directly. The run count must be above zero and below 800, so the import really was cut short. It must also be even, so each file is committed whole or not at all. This relies on the service stopping between files and committing per file. I still need to confirm that in the service code rather than assume it. If it does not hold, the test will tell me.

Timing is the fragile edge. I use QTRY everywhere rather than fixed waits. Waiting for "more than three" progress signals is a loose bound, so a fast machine still has files left to do. There is a small risk that a very fast import finishes all 400 files before destruction, which the `runs < 800` check would expose.

Supporting changes are small. The file helpers `WriteFile` and `ReadFile` come from the shared test support header. The test also needs QSqlDatabase and QSqlQuery for the raw pragma. The four new slots go into the class declaration, with a `_data` function for the two unwritable variants.